The summary window test still speaks the old vocabulary the rest of the project is leaving behind. It includes headers from a flat layout, drives a window class named TMain and its handlers like btSetAPIkeyClick, Save1Click and btnClearAllClick, looks up widgets by names such as Edit1, mKeywords, Summary1 and View1, and builds records as TYouTubeItem. The main window, its widgets and the source tree are being renamed to descriptive names split into core and gui parts. This test has to follow that, so that it keeps building and keeps exercising the same behaviour under the new names.

Today this test includes headers by their flat paths, such as "platform/SecretStore.h", "summary/SummaryWindow.h" and "uMain.h". It builds a TMain with TMain::Options pointing at the local HTTPS test server. It sets the API key by calling btSetAPIkeyClick, typing into a QLineEdit named "Edit1" and calling BitBtn1Click. It opens the summary through a QAction named "Summary1". It runs a search by filling the "mKeywords" plain-text edit and calling btnSearchClick. Further on it sorts through ResultsView::lvColumnClick, uses Save1Click, Open1Click and btnClearAllClick, checks a menu named "View1", and makes rows as TYouTubeItem. The test class itself is tst_SummaryWindow.

The need comes from the rename happening around this file. The main window becomes MainWindow in "gui/MainWindow.h". Its constructor calls CreateControls instead of FormCreate, and its widgets take descriptive object names like "keywordPanel". The headers split between core/ and gui/. The other window tests move the same way: tst_Main becomes MainTest with "startButton", "cancelButton" and "clearButton", and tst_HistoryDialog becomes HistoryDialogTest using "keywordsEdit" and SaveProjectAs. Left as it is, this test would stop compiling, and its findChild lookups would return null. Since nothing checks those pointers before dereferencing, the failures would be crashes rather than clean test failures.

I'll do a straight mechanical rename and keep the test logic untouched. I'll change the includes, the type names, the handler calls and the object-name strings, and leave the assertions alone. A compatibility layer, such as aliases for TMain or duplicate object names, would let the test keep its old spelling. But it would leave two vocabularies alive, and the other tests are moving to the new one. The object names are looked up by string, so the compiler won't catch a mismatch. Each string has to match what MainWindow sets: "keyEdit", "summaryAction", "keywordsEdit" and "viewMenu". I still need to confirm those against the new SetUpLayout and SetUpMenu. The method names EditApiKey, SaveEditedKey, StartSearch, SaveProjectAs, OpenProject, ClearAll and ResultsView::SortByColumn must be reachable from the test the same way the old handlers were. I also need to check that VideoRecord is the new name for the record type the ResultsModel accepts in AddResultRow.

The includes are now sorted by their new paths, core first, then gui. SecretStore, SummaryChart, SummaryExports and ResultsModel move to core. FileDialog, MessageBox, ChartWidget, SummaryTableModel, SummaryWindow and ResultsView move to gui. The build's include paths must resolve these prefixes from the test target. That is probably set in the project's build files and still needs a look.

The test class rename to SummaryWindowTest touches every member definition and QTEST_MAIN. The moc include stays "tst_SummaryWindow.moc", so the source file keeps its name. Only the class inside it changes. The build rules that generate the moc file and register the test should then need no change.

What the test should still pin down is unchanged behaviour. The View menu opens one summary window. The summary follows a run row by row while the menu stays enabled. It follows sort, clear, save and open, and a hidden window catches up when shown again. Sorting keeps empty values last. The Score header explains the formula. Clicking a point selects its row, and selecting a row rings the point. Exports report the error for a file that cannot be created. Size and place are remembered, and hover texts keep markup as text. If all of these pass under the new names, the rename is complete for this file.